A long step count on the 3D counter, and any long line in a box too low for a second line, is word-wrapped into lines that spill out of the box or get squeezed out of shape. In such a low box, a long line should stay on one line and shrink evenly to fit across the box. It should stay aligned as usual and remain readable.

Today LayOutGlyphs always word-wraps within Width, and BlockToScene then fits the glyph bounds into the box, squeezing each axis on its own as needed. In a box only about one line high, a long line wraps into several lines. The fit then crushes them vertically, so the counter showing a large count loses its shape. Turning wrap off everywhere would break taller boxes such as listings, which the existing WordWrapContinuesALongLineOnTheNext test expects to keep glyph size. So I want to wrap only where the box has room for a second line. In a lower box, the line stays whole and BlockToScene scales it by one factor on both axes so it fits across. I'll update the header comments here and on Text3D.

The old "too wide" fit case used a 20×10 box. I'm probably changing it to 20×20 so it still checks the wrapping path there. New tests should pin one line top in low boxes and width within the box and near its full width. They should also pin equal shrink ratios down and across, and alignment kept for leading, centre and trailing. A render test should check that the counter's 39-digit count stays on one readable line inside its box.